The program builds the whole popup at launch, with its widgets, charts and fonts, even though the panel item needs none of it. This slows the start and costs memory. The popup should be made only when it first opens. On KWin, the question about Plasma's panel room should still be asked at launch, so that the answer is in by the first click.

Right now `PopupWindow::setLayerShell` creates its own `PlasmaPanels` when the shell is KWin, calls `refresh()` so the answer arrives early, and deletes that object on the next call. That only works because `applicationDidFinishLaunching` builds the popup at launch. Once the popup is built on first opening, a D-Bus query started inside the popup would begin at the click, and the first placement would lack the panel room. So the delegate has to own `PlasmaPanels`: it creates and refreshes it at launch next to the `LayerShell` and passes it in. The popup then only borrows it. The header comment and the member note need to say that both objects must outlive the popup and that the popup does not own the panels object.

Because the popup no longer owns the object, `setLayerShell` must not delete it. On a repeat call it should drop its `panelsChanged` connection to the old object instead. When no shell is given, it should keep no panels pointer at all. `updateMenuTitles` can run before the popup exists, so it has to keep the titles for when the popup is made. Tests should check three things: nothing of the popup exists before the first opening, the panel room is already known at the first placement, and calling `setLayerShell` twice leaves only one reconnection.